Saving a log to a path that sits below an ordinary file, such as "plain/run" where "plain" is a file, is not covered today. Such a save should show the same no-permission message as a missing folder. The file in the way must stay byte for byte as it was, and no temporary file may be left behind. Users should get a clear reason and lose nothing.

The log-saving test already covers two failures. A log name that is taken by a folder ("busy.log") gives the cannot-delete text. A folder that does not exist ("no/such/folder/run") gives the no-permission text. In both cases the folder ends up holding no file but "keep.log". A parent that is a regular file is a third way the new file cannot be made. It is a different case from a missing folder, because that path component does exist. I want the log saver to handle it the same way the settings table save is now expected to handle "plain/new": report that it has no permission and touch nothing. The production path probably needs a look to make sure it does not treat the blocking file as an old log to replace.

In the test I write "a plain file" to "plain" and save to "plain/run". The messages must then be exactly cannot-delete, no-permission and no-permission, in that order. The contents of "plain" must be unchanged. The folder's file list must be exactly "keep.log" and "plain", so no temporary file is left. Now that two files are expected, I ask for the list sorted by name so the comparison does not depend on the order the listing comes back in.